The physics property sheet source does not match the project's automatic formatting. Its include order and a couple of over-long lines in the `CPhysikSheet` constructor differ from what the formatter produces, so every formatting run or check touches this file. It should match the formatter's output exactly, with no change in behaviour, so later changes here stay clean and reviewable.

The `CPhysikSheet` constructor builds its pages through a `make` lambda. It returns a `FahrwerkPage` for the extra last index, a `HeckrotorPage` for dialog 145 on helicopters, and a `ParamPage` otherwise. Two lines run past the formatter's column limit: the lambda's parameter list and the `ParamPage` construction with its helper arguments. Separately, `<memory>` sits above `<QVBoxLayout>` inside the same include block. The formatter's case-sensitive sort puts the uppercase Qt name first, so the order differs from what the formatter expects.

I'm taking the formatter's output as it is rather than hand-tuning. I could move `<memory>` next to `<cmath>` in the standard-library block, but that is a grouping choice the formatter doesn't make, and it would just invite another round of churn. Wrapping the lambda's last parameter and the trailing `ParamPage` arguments onto aligned continuation lines changes nothing about what gets built. The captures, conditions and arguments stay the same. No behavioural test applies. The check is simply that the file compiles and a formatter run over it reports no further changes.